Today the line callback that formats hand to the transposer carries only a line's text. Formats know more than that, such as where a new song starts or which line is set apart as a title. Songbooks need their conventions learned one song at a time, so the callback has to be able to carry that extra knowledge. TransposeLines must keep working the same way.

Right now LineDocument::TakeLine is a std::function taking only the span of LinePieces. TransposeLines passes two lambdas through it, one feeding Driver::Learn when NeedsLearning(settings) holds and one feeding Driver::Transpose. I want a format to be able to report per-line facts, like a song start or a title, alongside the text. So the callback becomes a small TakeLine class that wraps a function of the line plus a LineInfo. Its call operator defaults the info, so formats that know nothing extra can keep calling it with the line alone. Its constructor is explicit, so a bare lambda no longer converts on its own.

In this function that means wrapping both lambdas in TakeLine and widening them to accept a const LineInfo&. They ignore it for now, so learning and transposing behave exactly as before. Using the info to reset learning at song boundaries comes later. Every format's ListLines and any other call site passing a plain lambda still needs a look, since those would stop compiling. A test should confirm that transposition results are unchanged when formats pass the default info.